The missing-token check is tested twice. The OCR request tests drive an empty and a blank token through a captured image. The camera capture-fault table already has a "no token" row that covers the same path. Keeping the two in step adds upkeep, and the blank case (whitespace only) has no place among the other capture faults. I want the missing-token behaviour covered in exactly one place, next to the other capture failures, with both the empty and the whitespace-only token cases still checked.

Right now tst_OcrRequest::refusesMissingToken sets the access token to "" or "  \t ", delivers a captured image, and then checks several things. It checks the status text "● Error: Access Token is required" and the Error stylesheet. It checks for a single warning box titled "Missing Token" with the two-line prompt about API Key, Secret Key and "Get Token". It also checks that no reply is pending and that ocr_debug.png was never written. tst_Camera::captureFaults already has a "no token" row with the same status, title and text, so the empty case is asserted twice. The whitespace case lives only in the OCR tests. I'll move it into the camera table as a "blank token" row. Both rows will use one shared missingToken string, so the long message is defined once. Then I'll delete refusesMissingToken, its _data function, and their slot declarations.

What I could lose is the two extra OCR-side checks: zero pending replies and no debug image written. The captureFaults table columns are token, mode, status, title and text. I still need to look at whether captureFaults itself asserts that no request goes out and no file is written. If it doesn't, those guarantees need a home there. After this, the tests should still show that a blank token is treated like an empty one. Both should give the same status text and message box title and text.